Fetch methods that return an XML document to Java as a byte[] first build the whole text in native memory and then copy it into the array. Large documents therefore cost twice their size, and a self-referencing record list has no clear bound. The text should stream into the Java array instead. When a document cannot be written, the call should log it once and return an empty result, and the engine records must still always be released.

Today NewJavaBytes takes a finished std::string, refuses anything over INT_MAX with one level-1 log line, and copies the rest into a new array. Every fetch method builds that string and then releases its engine record itself. I am moving to a Document destination, JavaBytesDocument, which is measured first and then filled piece by piece. The writers (WriteTrees, WriteDiagnosticArray, WriteRuleGroups and the others) throw DocumentNotWritten before writing if the document passes the largest Java array or its records loop.

So each fetch method needs the same write-then-release step. I am putting it in one helper in the Forwarding namespace, WriteThenRelease, so the steps cannot drift apart between methods. The helper catches DocumentNotWritten, logs one level-1 line with the method name, and returns false. The caller's result then stays empty, through EmptyJavaBytes. Any other exception releases the record and rethrows, and the normal path releases the record too. The write callback gets a const record, so it cannot release the record itself. The fetch methods still need to be switched over to this helper. A test should pin down that release runs exactly once on all three paths.